When the model reads a repeating event such as "every other week until the end of January" or "daily, five times", the extract command keeps only the kind of repeat. The step and the end are lost, so the printed JSON, the `--ics` output and the written calendar all show an endless repeat every single day, week or month. The step and end the model gives should survive everywhere. The JSON should show them, with null where there is no end. The iCalendar output should carry them in the repeat rule. A last day that falls before the start should be refused before anything is written.

The reader already turns `recurrence` into a kind. It reads no step and no end, and nothing downstream has them to print or write. So the JSON printer, the ICS writer and the calendar writer all produce a plain repeat with no INTERVAL, UNTIL or COUNT. For a rule like "every second week until 31 January", the user probably gets something that runs forever.

On the reading side I don't want a second number parser. The reminder reader already accepts a JSON number, truncated toward zero, or a string of digits with an optional sign and surrounding spaces and tabs. I'll lift that into a general `integerField`, keep `reminderField` as a thin layer on top, and use it for `recurrence_interval` and `recurrence_count`. The last day gets its own reader. It accepts a bare "YYYY-MM-DD" date. It also accepts a date-time, read the way start and end times are and reduced to its local date. Per the rules I set, an interval outside [1, 999] is pulled into range and a count above 999 is capped. A count below 1 is dropped. When both a last day and a count are given, the last day wins.

Several edge cases need care. A count written as the string "5" must still count. An event with no interval should show 1, not be omitted, in the extract output. The UNTIL in the RRULE is a UTC instant, so the last day has to become 23:59:59 local on that day and then be converted. In the test environment's Shanghai zone that is 15:59:59Z. A moved calendar object must keep the repeat it already holds and never gain a second RRULE. The refusal for a last day before the start has to happen before writing, with exit code 2 and the message "重复的结束日期不能早于开始日期".

Beyond the reader, several other places change. The extract JSON needs `recurrenceInterval`, `recurrenceUntil` and `recurrenceCount` fields. The ICS mapping has to emit UNTIL, COUNT and INTERVAL. The write path needs the date check. The reply corpus gains one golden case, so its expected count goes from 17 to 18. Its canonical form should include interval and end only when they differ from the default.

The command test should feed one reply with three events: a weekly repeat with interval 2 and a last day, a daily repeat with count "5", and a monthly repeat with neither. It should check the three fields for each in the JSON. It should check the exact RRULE lines in the `--ics` output, including their parameter order. Finally it should replay the reply with the last day set one day before the start and check that `--write` fails with code 2 and the message above.